When the scenario editor opens inside the main frame, it is too small. The menu bar is narrower than its titles, so the last menus (Window, Help, PM Changes) fold behind the extension button. The grid also does not show all of its rows. The same happens after Window > Cascade. The editor should open showing its whole menu bar and every grid row, and keep that size after Cascade. The main frame should start wide enough to hold it, as far as the screen allows.

Today mainscenarioform uses QMainWindow's default sizeHint. The main window layout counts only the menu bar's height, not its width, so the hint can be narrower than all the menu titles. When that happens, QMenuBar moves the trailing menus behind its extension button. The grid (grid_, "ScenarioSS") is a scroll area with the default size adjust policy, so its hint ignores its rows. The sub-window therefore opens at whatever size it gets, and Cascade, which probably sizes each child to its hint, shrinks it back. I'll set the grid to AdjustToContents so that its hint covers every row. I'll override sizeHint so the width is at least the menu bar's own hint width, expanded to minimumSize. In OpenScenarioEditor, when the editor is newly opened and wrapped in a separate frame, I'll resize that frame to its sizeHint before showing it. I won't hardcode a pixel size, because a hint-based size also works with Cascade.

The frame (RevudUzad) also needs to know this size before any editor exists, so its initial width can fit it. I'll add ScenarioEditorSize. It builds a hidden probe editor, fills its grid from a copy of the Building record so the real record is untouched, and returns the hint. The frame adds twice the MDI sub-window frame width and twice the area's frame width, then clamps the result to the available screen width. Tests should check that the extension button is hidden, that the last menu title fits in the bar, and that the vertical scrollbar maximum is 0 with the last row inside the viewport. They should check this both at opening and after WindowCascade, and also that the size stays the same after Cascade.